When generating the cash-collections (cobros en metálico) declaration, one client whose identification the search could not establish (no identification type, level 0) makes the library reject the whole message, so nobody gets declared. Only that one record should be at fault. It should be left out with error level 3, and its incidence should say it has identification type 0. It should also appear in the listing of excluded records, and in the automatic error log when running unattended. The remaining clients should still go out in a schema-valid message, in both interactive and automatic mode.

Today, one cobro without a contraparte identification type stops the whole declaration. The new comment says the library rejected the whole message. That is out of proportion: the other clients in the batch are fine and have to be declared anyway. I want the unidentified record turned into its own serious error. It gets OM00EstadoRegistro set to kErrorGrave, and OM12IncidenciaRegistro names "tipo de identificación 0". It is excluded from the XML and reported instead of being passed along. The alternative would be to block generation up front with a dialog. But that repeats the current all-or-nothing behaviour, and in automatic mode nobody is there to answer.

The record has to go out through the same channels as other exclusions. The excluded listing needs a line starting "El registro de la cuenta 43000002 del cliente CLIENTE 43000002 no se ha presentado: ". In automatic mode its account also goes into ElPrograma().RegistroErroresAutomatico. In interactive mode the test expects the account not to appear in that log. An edge case is that the record may still carry an OtroCodigoPais and OtroID ("FR", "FR998877"). Having those fields set must not make it declarable while the type is empty. It also matters that the valid records keep their order and amounts. The response matching in the related tests relies on per-record order, even when NIFs repeat.

For the test, I loop over automatico false and true. I build three cobros with the middle one lacking a type and advance the clock. Generar_XML_CobrosEnMetalico must return true, and the message must have no schema errors. ImporteTotal must be exactly 6500.00 and 8000.00, and the bad record must carry kErrorGrave with the incidence text. Excluidos() must hold exactly one entry with that prefix, and the automatic log must mention the account exactly when in automatic mode.